When a conversion run fails on an item, the reason shown is often wrong or missing. Any failed look at a source is reported as "File not found", even when the cause is too many open files or a folder replaced during the run. A target that cannot be looked at is written over blindly. A target that another file of the same run already wrote to is refused with no explanation. A source that vanished can be mistaken for a run result when a new file reuses its inode. Each failure should report its true cause.

Right now every failed look at a source means "not there". FileIdentityOf returns an empty optional, and the driver marks the item convStatusFileNotFound. This happens both before conversion and in the second look after a failed conversion of a searched item. The error behind the failure is lost. An EMFILE, or an error from a path whose folder was swapped after the run released it, gets the same "File not found" as a genuinely missing file. I want those looks to return their errno. I will treat only ENOENT and ENOTDIR as missing, through a small IsMissing helper. Any other error becomes convStatusLoadingFailed with FileErrorText of the errno. In the second look, the conversion's own failure status stays, and the look's error becomes its reason only if the conversion gave none. Noted also switches from std::strerror to FileErrorText, so every message comes from one source.

The target gets the same treatment. If the look at a target fails for a reason other than missing, and the target is not the source itself, I cannot tell whether the file there is a source still to come or something this run already wrote. In that case the item fails with convStatusSavingFailed and the errno text instead of being written blind. For folder creation I catch errno around GetOutputFileName when it was asked to create the folder and the target is absolute. That way convStatusInvalidFileName can explain why the folder is missing. An exception clears this error, because its errno means nothing.

The deeper bug is in TTargetClaims. m_written stores bare identities. After a written result is deleted or replaced, a new file can receive its device and inode. A later source or target with that number then looks like "a result of this run", and the item fails as convStatusFileExists for a file the run never wrote. I will key written results by the folder and name they were written to, combined with the identity of the file written. The folder is identified by its identity, or by the whole path if it cannot be looked at. WrittenKey mixes these into a single TFileIdentity so the existing hash set still works. A match then requires the same name in the same folder with the same file still there. Written therefore needs the target path, and Look must compute the name whenever m_written is non-empty, not only when name claims exist.

The folder identity inside NameOf should be the folder the run actually writes into. Taking it with HoldFolder instead of a fresh stat keeps it consistent with where the writes land, even if the folder's path now leads somewhere else. I am pulling this into NameOf so that Look and Written share it.

Taken becomes a three-way answer: claimNone, claimWritten, or claimSource. There are two reasons. TestSourceAt should only run when a source still to come sits at the target; before, any claim triggered it. And the item's reason can now distinguish kReasonWrittenByRun from kReasonSourceToCome. Name claims and claimed ids count as written, and a pending source counts as claimSource. The existing TTargetClaims tests need updating for the new Written signature and for comparing against claimNone.

Tests should pin down several cases. Under a lowered descriptor limit, a source look should report the errno and not "File not found". A folder swapped after being held should give its own reason. A vanished source should stay "not found" even when a run result took its inode. Several sources converting to one target name should report the written-by-run reason. The 5000-written-identities check should still hold when all entries share one name.